The skin checker builds its messages about unusable or odd item codes by gluing English punctuation and word order around the parts: the item, the code and the explanation. A translator therefore cannot reorder or re-punctuate these messages for their language. Whole sentences are wanted, with their parts in places a language can move. That way, checks run under another locale read naturally, just as the other messages already do.

In checkCode the message is concatenated today. It starts from the item name, " = " and the printable code. Then it appends ": " and the reason from whyNotDrawable, and, when otherForm gives something, "; " and that form. The warning branch appends the other form, or else oddities, the same way. None of this passes through QCoreApplication::translate, so translators never see these separators. I keep the three cases: an empty code gives the item name and the reason, with no " = " part. I make each one a translatable pattern under the "SkinLint" context, with placeholders. That is "%1: %2" for the empty code and "%1 = %2: %3" for item, code and reason, built once in a small lambda so the error and warning branches share it. The reason plus other form becomes its own "%1; %2" pattern and fills the third slot.

I use the multi-argument arg() so that a % inside a code or reason is not read as a placeholder. The English output should stay exactly as before. Codes that contain a newline still return early. The translation files need the new strings, and probably a German test row that checks one of these messages comes out in the translated order.